Today at most two raster flushes can be in flight at once. Starting a third first waits for the older one to finish, so the recording thread stalls more often than needed when several batches are flushed back to back. We want up to three flushes drawn at once, each following the one before band by band, and a fourth to finish only the oldest. The drawn pixels must stay exactly as if every polygon were drawn in order. The header comments and the overlap test should reflect the new depth.

The raster code keeps three batches. One is being recorded, and up to two sit in `drawing`, which is ordered oldest first. `SettleOldestFlush` shifts `drawing[1]` into `drawing[0]` by hand. `StartRasterFlush` settles the oldest flush when `drawingCount == 2`. It then picks the next recorded batch as the one that matches neither `drawing[0]` nor `drawing[1]`. Every part of this bakes the depth of two into the code, and so does the worker pool's two-slot job list that `StartRowBandsAfter` relies on.

I will make the depth a single constant, `maxDrawing`, and size the batch array to `maxDrawing + 1` so there is always a free batch to record into. Settling becomes a loop that shifts `drawing` down and clears the last slot. Choosing the recorded batch becomes "a batch not found among the first `drawingCount` entries of `drawing`", done with `std::find`. I prefer this to adding a `drawing[2]` check, because then changing the constant is enough later on. The worker pool needs the same generalisation: slots sized to three, finding a free slot, shifting its flight list, and letting `FinishOldest` take bands from any later job while it waits. It must also allow three jobs, or the two layers will disagree about when the oldest gets finished.

The overlap test's second schedule should start four flushes back to back, each with a different number of bands per thread than the one before it, so that the fourth forces the first to finish. It should then still match drawing every polygon at once, since any change in drawing order shows up as different pixels.